When the application is started with a layout file on the command line, reading that file only begins once the toolkit is up and OnInit runs. The file could be read while the toolkit starts and the window is built, so the layout appears sooner. Reading should begin from the very start of the process, and the layout should still open exactly as it does today.

Today OnInit takes the layout file from layoutFileArgument and calls startReading(commandLinePath(file)). Any read therefore waits for wxEntry and toolkit startup. main already has line.layoutPath from parseCommandLine before it calls wxEntry, so it could start the read first. I'll give main a startReadingLayout(given) to call just before wxEntry when the path isn't empty. It stores the given name and the future in a function-local static ReadAhead. In OnInit, takeReading(file) takes that future if the name matches and the future is still valid, and otherwise starts reading as it does now.

I match on the name as given, not on the resolved path, and I move the future out so it can only be used once. The fallback covers any case where the two parsers disagree about the name, and any start that doesn't go through main. I'm assuming here that OnInit's argv still contains the same string as main's layoutPath, which I should check. I'll declare startReadingLayout in the header next to runShutDown. A test should pin that a layout named on the command line still opens, and that a name that doesn't match still gets read by the fallback.